Saving a text file through the shared text-file writer can report success when the disk fills mid-write. The old file may then be replaced by a truncated one. A save that is cut short should fail, give the reason, and leave the previous file untouched, with no partial file left beside it. The record export should get the same guarantee by using this shared writer.

Today writeAll opens a QSaveFile with plain WriteOnly, checks that write() returns the full size, then calls commit(). Because the file is buffered, a small payload sits in the buffer and write() reports success. The real write happens in the flush inside commit(). If that flush comes up short on a full disk, commit() can still succeed, so a truncated file replaces the old one. The record log's exportTo already avoids this by opening its own QSaveFile with Unbuffered. I will add Unbuffered here too, so a short write shows up in what write() returns. Then exportTo can drop its own copy and call textfile::writeAll, and its QSaveFile include goes away. I am also moving the reserve out of appendLine into joinLines, which sizes the buffer once for all lines instead of once per line.

The test should cap the file size, using the FileSizeLimit test support, below the length of the payload. That payload should be smaller than the write buffer, since that is the case buffering hides. The test then checks that writeAll returns false, fills in why, keeps the old contents byte for byte, and leaves no temporary file in the directory.